jsonString requires its input to be UTF-8, but the text it quotes is often whatever a device printed, and that can contain stray or broken bytes. Today those bytes are copied into the output unchanged, so the result can be invalid JSON that a consumer rejects outright. jsonString should accept any bytes and always produce well-formed JSON: valid UTF-8 passes through as before, and anything that is not well-formed becomes U+FFFD. The DEL character should also be escaped, and the header comment should state the new contract.

Right now jsonString walks the input one char at a time. It escapes the quote and backslash and gives newline, carriage return and tab their short escapes. Any other byte below 0x20 becomes a \u escape through snprintf, and every other byte is appended as is. That is only correct when the header's promise, "text must be UTF-8", holds. For device output it often does not. A lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate ends up verbatim inside the quotes, and the string is no longer valid JSON.

The file already knows what well-formed means: isUtf8 decodes each sequence and rejects bad lead bytes, short tails, non-continuation bytes, overlong forms, surrogates and values past U+10FFFF. I don't want a second copy of that logic inside jsonString, so I'm pulling the per-sequence check into a helper, utf8Length. It returns the length of the valid sequence starting at a given offset, or 0 if there isn't one. isUtf8 then becomes a loop that fails on 0. Its behaviour stays the same. The one visible difference is that ASCII lead bytes now return 1 immediately instead of running through the code-point checks, and they always passed those anyway.

jsonString then steps through the input by sequence instead of by byte. A valid multibyte sequence is appended whole. A single-byte sequence goes through the escaping rules. A zero length emits \ufffd, consumes exactly one byte and resynchronises on the next. I'm not trying to fold an entire malformed sequence into one replacement. For example, a truncated three-byte sequence gives one U+FFFD per byte, because each following continuation byte is invalid as a lead. That is simple, predictable and still valid JSON. Replacing is better than throwing: the caller wants to pass on what the device printed, not lose the whole message because of one bad byte.

While I'm reworking the escapes I'm also escaping 0x7F. JSON allows DEL raw, but it is an invisible control character and a \u escape is clearer. Carriage return loses its dedicated case and goes through the generic \u path, so it now comes out as \u000d rather than \r. Both forms are valid JSON, but anything comparing exact output strings will notice, so that needs a check. The static_cast<unsigned>(c) in the snprintf call is only reached for ASCII bytes now, so a signed char cannot produce a huge value there.

The header comment for jsonString has to change from "text must be UTF-8" to say that what is not UTF-8 becomes U+FFFD. Callers that checked isUtf8 before calling jsonString could probably drop that check, but that needs a look at each call site rather than an assumption.

Tests should pin down several things. Valid multibyte text, including a four-byte character, passes through byte for byte. A lone 0x80, a lead byte at the end of the input, an overlong two-byte form, an encoded surrogate and a 0xF8 lead each become \ufffd, one per consumed byte. A 0x7F byte becomes \u007f and a carriage return becomes \u000d. Quote, backslash, newline and tab keep their short escapes. The output of a mixed garbage input parses back through parseJsonObject when wrapped in an object. Finally, isUtf8 accepts and rejects exactly the same inputs as before.